The public header for databases and record sets carries things its users do not need. It defines the stored value type and its field kinds, forward-declares the table class, and declares the byte-read counters that only benchmarks and tools use. The comparison rules live in the comments of an internal view header, and the criteria header pulls in the whole database header just to get the value type. The goal is a public header that declares only the database API. The value type should be usable on its own, the read counters should sit with the other file-system hooks, and the criteria header should state the comparison rules.

Today this header defines `TipoCampo` and the `Valore` class. `Valore` has its NULL flag, its integer, real and text storage, and `friend class Tabella`. The header also forward-declares `Tabella` and declares `ByteLettiDaiFile` together with `ByteLetti()`. The comment at its top sends readers to both Criteri.h and Vista.h, and `Valore` has a note pointing at Vista.h for how criteria compare. Criteri.h includes this database header, probably only for `Valore`. That makes the layering backwards: the parser depends on the public API it serves, and anything that needs a value drags in `Database`, `Recordset` and `Archivi`.

My plan is to move `TipoCampo` and `Valore` unchanged into a small header of their own and include it here and in Criteri.h. Forward-declaring them here is not enough, because the Database API probably returns `Valore` by value, so users need the full type. Keeping `friend class Tabella` on the moved class preserves how the table fills values. I will drop the `Tabella` forward declaration from this header. I still need to check that nothing declared here names `Tabella`.

`ByteLettiDaiFile` and `ByteLetti()` belong with `ImpostaAperturaFile` and the file-opening hooks, since they describe what passed through the file layer. I will move them there and widen that header's comment to say it serves tests, benchmarks and tools. The benchmarks and tools that call `ByteLetti()` will need their includes updated.

The comparison rules move into Criteri.h. They cover quoted text against a text field by character codes with case counting, numbers by value with money exact, a number against a text field as written text, quoted text against a number field read as a number, and NULL satisfying nothing, not even <>. Vista.h then just refers to Criteri.h, and this header's opening comment names Criteri.h alone. The parsing declarations leave Criteri.h, so Vista.h and other users of `AnalizzaCriterio` and `Selezione` must include the new parsing header. Behaviour should not change. Tests should check that each header compiles when included alone, that `ByteLetti()` still counts the same reads, and that existing criteria tests, including the NULL with <> case, still pass.